Polish translations of count texts (plural messages with %n) are being refused whenever the translation moves or drops the %n, because the printf-conversion check counts %n as a conversion. They should be accepted as long as the real printf conversions match. Otherwise correct translations silently fall back to the built-in text.

Today Checked hands the built-in source text and the translation straight to SameFormatConversions and returns an empty string if the conversions differ. For an entry flagged polishOne, which is probably a count text, Qt substitutes %n itself before printf ever runs, and it does so wherever %n stands. So %n is not a printf conversion at all. Because the check treats it as one, a Polish translation that puts %n in a different position relative to other specifiers, or leaves it out (natural for the singular form), gets rejected.

My fix strips every "%n" from both sides before comparing, but only when entry.polishOne is set, and still returns the untouched translation. I avoid teaching SameFormatConversions to skip %n everywhere, because for texts that are not count texts %n should still count. Tests should cover a count text with %n moved after a %s, a count text that omits %n, a non-count text where a %n mismatch is still refused, and a count text whose real conversions differ, which is still refused.